The functions that turn a rendered 24-bit image into packed 1-, 4- or 8-bit rows each repeat the same in-place loop. That loop covers row offsets, the padded row size, filling the spare bytes at the end of each row, and the final narrowing of the image. The bit-packer, nibble-packer, grey-level renderer and popularity quantiser should share that loop instead, so the overlap reasoning and padding rules live in one place and the output bytes do not change.

Right now PackBits walks each row itself. It computes `source` from `image.rowBytes` and `out` from `PaddedRowBytes(image.width, 1)`, writes the bits, fills the rest of the row with 0xFF up to `rowEnd`, and calls `NarrowImage(image, 1)` after the loop. PackNibbles, RenderGreyLevels and QuantiseByPopularity copy the same pattern with depth 4 or 8 and a fill of 0. Each one carries its own comment explaining why the narrower row never overtakes unread source bytes. I'd rather have a single `NarrowRowsInPlace(image, bitsPerPixel, fillByte, rowFn)` helper. It owns the row loop, the padding fill and the narrowing. The callback gets the source row, the output row and y, and returns where it stopped writing.

Returning the end pointer keeps the fill correct for the bit packer, where the tail byte may be partial. PackBits must still pass 0xFF so spare bits stay white, while the others pass 0. The quantiser still reads the row above through `out[-rowBytes]`, so its local `rowBytes` stays. A test should check that the padding bytes and the last partial byte are unchanged for widths that are not multiples of 8, 2 or 4, and single-row images. I'll also probably need to look for any other callers of `NarrowImage` that should move to the helper.